Converting a picture into separate colour planes, and writing the planes back into a picture, runs on one thread. The stroke painter does both of these at start-up, whenever it shows a preview, and at the end, so they hold up every run even though the painter already has a team of worker threads. These conversions should use that team and produce exactly the same bytes as before.

Right now the ColourPlanes constructor and writeTo loop over every row in order on one thread. Each row is split or joined with shuffles when the vector width is 32 bytes or more, and the remaining pixels are done one at a time. Each row touches only its own slice of the three planes and its own bitmap row, so the rows are independent and can be split into bands across threads with no locking. I'll move the row loop into private readRows and writeRows helpers that take a y0..y1 range. The existing width-taking overloads will call them over the whole height, and new overloads that take a TileTeam will hand bands to RunRowBands, always using WidestVectors. I'm adding overloads rather than a team parameter with a default, so current callers keep their explicit-width behaviour.

The plane buffers still have to be allocated before the bands run. The stroke painter will store the team and use it for its planes and for every writeTo. A test should use a picture with enough rows to make several bands, and it should cover odd widths. It should check that the round trip through the team gives the picture back, and that the planes match a single-threaded Bytes16 build byte for byte.